Each effect in the rack reads its parameters through hard-coded absolute indexes, for example 169–174 for the fracture effect. Adding, removing or reordering any parameter elsewhere silently shifts these numbers, which is why tests exist only to check them against parameter names. Effects should address their own parameters relative to their own section, so the parameter layout can change without breaking them.

Right now `FractureEffect::process` calls `ctx.value` with constants such as `gridParam` and `mixParam`. These are absolute slots in the global parameter list. Every other effect does the same thing: chorus, phaser, flanger, delay, reverb, hyper, frequency shifter and distortion. The numbers are correct only while the list stays in its current order. Today a test pins each constant to a name like "frc_grid" through `parameterIndexOf`.

I'm giving each effect a `type` tag and a scoped `Param` enum that lists its parameters in order, starting with `on` and ending with `count`. `process` then fetches the effect's own block once via `ctx.block<Param>(type)` and indexes it by enum. I prefer this to keeping the integers and generating them, because the effect no longer knows anything about other sections. The enum order has to match the real parameter order inside the fracture section, and `on` must come first. The context side has to map each type to its block offset, and that mapping probably needs its own test. The index-check test goes away. Whatever the layout lookup is, the remaining fixture tests that set "frc_*" by name should still drive grid, slice, chance, reverse, pitch and mix.